Under Openbox, our dialogs that have a title bar but are meant to have no minimise or maximise button still show both. Minimise takes the black backdrop away with the dialog, and everything comes back at once, so the button does nothing. Maximise does nothing either. Under Openbox these dialogs should show only a close button. Under other window managers they should stay as they are.

Today Qt writes Motif hints from the window's flags, and most window managers respect them. Openbox ignores them for ordinary windows. It draws a minimise button on everything except menus and toolbars, plus a maximise button that does nothing. For a toolbar it draws only the close button, so I will give such windows the toolbar type under Openbox alone. Other window managers remove the whole title bar from a toolbar, which rules out doing this everywhere. I detect Openbox from the _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window.

The new call takes a QWidget, because the type is set with Qt::WA_X11NetWmWindowTypeToolBar, and Qt keeps that type when it rewrites the window's other types. It only acts on Qt::Dialog windows that have a title hint, neither minimise nor maximise hints, and no toolbar attribute yet. It must run before the window is mapped. So the backdrop's Show handler calls it, and the non-X11 build gets an empty version. A test should check that only Openbox dialogs with those flags become toolbars.